When the project tree is rebuilt so that a file inside a closed folder is selected, the folders opened to reveal it should be remembered with the project, and this may mark it as changed. The tree-order test still asserts that no rebuild ever marks a project changed. It should check only a rebuild that opens nothing.

The test builds the tree once, checks the order, the selected root and the image count, then sets game->MainFile to "MAIN.bb" and rebuilds with the selection key for "\src\MAIN.bb". Only at the very end does it assert that game->Dirty is false, with the message "a rebuild changes no project". That second rebuild has to select a file under the src folder. If revealing it opens that folder and the open state is now stored on the project, which the planned behaviour probably does, the project can become Dirty for a sound reason and the assertion fails. The test also changes MainFile by hand before that point, so the final check never cleanly described a rebuild alone.

I'll move the Dirty check to just after the first PopulateTreeView, which selects only the project root and opens nothing, and reword the message to say so. I won't assert that the second rebuild makes the project Dirty here. That belongs in a test of open-state persistence, which probably still needs writing.